Several places read PE optional headers and section headers by hand, each with its own byte offsets and its own 0x10B/0x20B magic checks. The resource reader in this file is one of them, and the package-section maker is another. These copies can drift apart, and then the maker and the installer would disagree about which bytes mean what. The task is for every reader to interpret section headers and the optional-header kind the same way, so any mismatch shows up in one place.

In `resource_rva`, the data directory offset is worked out inline: 112 for magic 0x20B, otherwise 96. A separate check then rejects anything that is not 0x10B or 0x20B. In `read_section`, each section header is located as `pe.section_table + i * kPeSectionHeaderSize`, and the fields are pulled out at offsets 12, 16 and 20. The maker's `read_optional_header` and `read_sections` repeat the same knowledge with their own offsets. So does `add_package_section`, which writes a header with `put32` at fixed offsets. I want one place in the base to own this. I will use `tv::pe_directories_at(magic)`, which returns 0 for an unknown kind, and `tv::pe_section_header(data, pe, i)`, with a matching writer. This file then asks for the directory offset, treats 0 as "no resources", and takes `virtual_address`, `raw_size` and `raw_pointer` from the parsed header.

The early returns stay as they are. The check that `dirs + 3 * 8` fits inside the optional header, the count check of at least 3, and the bounds checks in `read_section` all keep their meaning. `pe_section_header` is probably unchecked against the buffer length, so callers must still make sure the section table is in range before calling it; I need to check that `h` covers it here. On the maker side, `PeSection` can derive from the base header struct so both sides share the fields. A test should flip each byte of a section header, for both PE32 and PE32+. It should confirm that exactly the matching field changes, in the base reader and in `parse_pe` alike, that bytes 24 to 35 change nothing, and that the writer puts every field back at the offsets the reader uses.